Rectangle conversion between view coordinate spaces is written twice. The to-view and from-view paths each carry their own copy of the corner-bounding loop. The from-view path also behaves differently depending on whether a view is passed: with a view it hands the work to the other view, and without one it maps the corners itself. This makes the two directions easy to drift apart and hard to reason about under rotation or scale. I want both conversions to compute the same kind of result from the same logic, consistently for any target view, with no change in outcomes callers rely on.

Today `convertRectToView` converts the four corners with `convertPointToView`, then grows a `Rect` around them. It rebuilds the rectangle on every iteration from the running min and max. `convertRectFromView` does the same with `convertPointFromView`, but only when the view is null. With a real view it returns `view->convertRectToView(rect, this)`. So one function has two paths, and the corner code is pasted twice. A fix to one copy, for example in how the extremes are taken, can easily miss the other.

I want a single helper that takes the rectangle and a mapping from point to point. It should return the smallest axis-aligned box around the mapped corners. Then both conversions become one call each, passing a lambda around the matching point conversion. I'm using a template on the callable, kept in an anonymous namespace. That keeps the helper private to this file and avoids the indirection of a `std::function`. Inside it I track left, right, top and bottom as plain doubles and build the `Rect` once at the end. That is clearer than re-deriving min and max from a rebuilt rectangle each step.

Dropping the delegation means `convertRectFromView` with a non-null view now maps each corner through `convertPointFromView(corner, view)`. I need to confirm that this gives the same points as the old `view->convertPointToView(..., this)` route. It probably does, if the point conversions are written as inverses of each other, but I still need to check. Under rotation the bounding box of the mapped corners is the intended result either way. Zero-width or zero-height rectangles still work, because all four corners are mapped and the extents can legitimately be zero. `<algorithm>` is already included for `std::min` and `std::max`.

Tests should cover both directions, with a null view and with a sibling view under a rotation or scale. They should check that the result equals the box around the four converted corners. An axis-aligned round trip should return the original rectangle.